When a record is edited in a bank file whose line end is CR alone, saving can corrupt it. The edited line is written with a bare CR, and if the untouched line after it starts with LF (for example an empty answer ended by LF), the CR and that LF are read back as a single CR LF pair. The empty line vanishes, so the record's answers shift and the rest of the file is misread. A saved file must always read back with the same lines it was given. Also, when a round-trip test fails on a long file, the failure output should show where the bytes differ rather than printing both texts in full.

The writer keeps unchanged lines as their original bytes and writes changed lines anew in the file's encoding, ending each with the file's line end. The line splitter reads CR LF, CR alone and LF alone each as one line end, but LF CR as two. Those two rules clash in one case. In "q\rold\n\nc\rd\r1\rz\r", changing answer A gives "new\r". It is followed by the original "\n" of the empty answer B, and that reads as one CR LF. Answer B disappears, C and D move up, and the answer line and the rest come out wrong.

The fix belongs in the writer. When a newly written line would end in a lone CR and the next bytes written begin with LF, that line end has to be something that cannot join with the LF. I still need to check how the writer assembles its output to find the cleanest place to look ahead, and which line end to pick there without disturbing untouched bytes. The header comment should then state plainly that every other line is written anew in the file's encoding and with its line end. While I'm at it, I'll make the `LineSplitter` constructor `explicit` and clarify the comment on `nextCr_` and `nextLf_`.

The test edits answer A in exactly that file, writes it, and parses the result again. It expects one record with answers "new", "", "c", "d" and a rest of just "z". Separately, `expectWrittenBackAsRead` compares whole files with EXPECT_EQ, which prints both texts on failure, and some of those texts are long. A small assertion helper should report both sizes, the first byte where the texts part, and up to 16 bytes from there on each side. When one text is a prefix of the other, the parting point is the shorter length, and the substring from there is simply empty, so the report still works.